Saving a sheet refuses too much when a shared formula's defining cell gets a new value. Today the save refuses whenever any cell earlier in the sheet names that group. That holds even when the earlier cell is being replaced too, so its formula is not kept and nothing would be lost. Such an edit should save. The save should refuse only when an earlier cell that names the group actually keeps its formula. The refusal should name the first such kept cell. Rows that play no part should still be passed over unread, so large sheets stay cheap to save.

Today, when `replacing` meets a cell that defines a shared group and whose value is replaced, it compares the group's `firstNaming` with the cell's key. If any naming cell comes earlier, it refuses and cites `firstNaming`. That cell was read when the sheet was loaded, but the save never checks whether it is kept or edited. An earlier cell whose own value is replaced drops its formula anyway, so the refusal is wrong for it. The save streams the sheet in order, and by the time it reaches the defining cell those earlier cells have already gone by. `keepRow` and `keepCell` also skip whole rows unread unless `pending()` is true, so nothing about them is known at that point.

My plan is to decide up front, in the constructor, which groups need watching. These are groups whose `firstNaming` lies before `home` and whose home cell has an edit with `hasValue`. I record the row span from the first naming cell's row to the home's row. `keepRow` and `keepCell` will then read formulas in those rows as well as when `pending()` holds. Each kept `f` tag is reported through a new `kept` call, which notes the smallest key before `home` for a shared tag with a parsable `si`. Edited cells never pass through `keepCell`, so they never count. `replacing` refuses only if a kept key was recorded, and it names that cell. A single span across all watched groups is coarse: it stays cheap, but it can read rows between groups that no group needs.

Tests should show four things. A sheet whose earlier naming cell is replaced along with the defining cell now saves. One whose earlier naming cell is kept is still refused, and the message names the first kept cell. A cell that names the group after its home is left alone by this check. Cells outside watched rows, and tags that are not shared, are ignored.